A translation answer that has the right JSON shape but carries no text, such as [null,null,"en"] with status 200, is probably treated as a translation, so the block silently disappears from the output. Such an answer should count as invalid. The client should then give way to another endpoint, and when every endpoint answers this way, the file should fail.

The verdict comment in judge_exchange lists invalid answers as garbage with status 200, HTML, JSON of another shape, an empty body, a redirect, or an answer that is too large. It says nothing about an answer of the expected shape whose segments are all null. I infer that such an answer passes as a translation and produces empty text, which drops the block. I want it classed as kInvalid, like the other-shape case, so that the existing give-way and fallback path handles it. That is better than a new verdict kind, because the handling is exactly what invalid already means. The comments in Verdict need to mention this case too.

In the service table, the new rows should pin the behaviour down. No text on the first endpoint only should still succeed with no error. No text everywhere, and every segment null everywhere, should end in kInvalid. The failure should also surface when every endpoint returns no text for the third block of a long file, which is the on_requests(3, 6, …) row. The fault cases and the verdict test should gain NoText, EverySegmentNull and NoTextWith200, each expecting invalid.